Who is logged in, and with what rights, lives in one global record that every window reads. This causes several faults. Before anyone logs in, commands other than the exit can be used. After a logout, the previous user's rights stay until the next login. A cashier who gives up at the cash period keeps rights anyway. A refused login leaves the wrong password in the box. If the exit's maintenance fails while nobody is logged in, the program cannot be left. The first manager can be given a password of blanks.

The login should belong to the main window, and it should be granted only once the login completes. Check-entry windows should work under that login.

Today the main window and the login dialog write into a global `CurrentLogin` record holding a user code, name, cash date, diesel price and a string level of "GR", "US" or "CX". In `attemptLogin`, the code fills that record and calls `m_main->ApplyRights(level)` as soon as the credentials match. For a manager or user it then finishes the login. For a cashier it only goes on to the cash-period check. So rights are already granted to a cashier who may still give up at the cash period. Nothing in the constructor locks the commands either: the tool bar only disables `tb_depositar_hoje` by hand. Both the window before the first login and the window after a logout are therefore open to more than they should be.

The root cause is that login state is ambient and written eagerly. Nothing ties "logged in" to a single owner. Child windows created through the factory table receive only a parent and an argument, so they must read the global. I will move that state into a session object owned by `TFrmPrincipal` and exposed as `session()`, with a typed `AccessLevel` in place of the level strings. The main window passes the session to `TFrm_login` and, through a third factory parameter, to every child window. The dialog then commits user and rights only in `finishLogin(*user)` or after the cash period succeeds. The constructor calls `LockCommands()` so that only the exit is usable until a login completes.

I could keep the global and just clear it on logout, which would be less churn. But I could not then check that a window such as `TFrmChqInc` works under the login that opened it, and the early-rights bug would remain. Passing the session explicitly makes that identity testable: the entry window's `CurrentSession()` should be the very object the main window holds, with the cashier's code and the cash date the login opened.

The exit path needs care. With nobody logged in, the window is useless. If the exit's maintenance fails then, closing the login must still end the program. That also covers a cashier who declines the cash period, since that cashier is not logged in. A logged-in manager whose exit fails keeps the window and its rights. In every case the error must be reported, and the maintenance rolled back so it runs again on the next exit. A command triggered some other way, such as `runCommand`, must do nothing while nobody is logged in. On the small fixes, a refused login should clear the password and leave the focus on it. The first-manager form should reject a password made only of blanks with "Preencha os Campos! (Senha)".

Beyond this test file, everything that includes `data/CurrentLogin.h` has to move to the session. That means `ShowLoginInfo`, `LevelPicture`, the user registry's levels and each `RegisterWindowFactory` lambda, including `TFrmSuporte`. I still need to check which other windows read the global.

The tests should pin down the following. The set of usable menus and commands is exactly the exit before login, during the login dialog after a logout, and after an aborted login. A command run directly opens no sub-window. A refused login leaves an empty password with the focus in place, and retyping succeeds. The failed-exit cases are driven by a trigger that raises an exception on the control-row update. For those, the error text is reported, `ULT_DATA` is unchanged, no user is added, and the window survives only for the manager. The counter window's session is the main window's. A first manager with a blank password is refused and no user row is stored.